Dialogs opened from a page, whether file pickers or message boxes, appear as free-floating windows with no parent. The window manager can put them behind the application window, and they are not tied to it. A dialog opened without a title has a blank title bar, so nothing says which program it belongs to. Message boxes also put a fixed English "OK" on their button. The wanted result: each dialog sits over the window whose page asked for it, and its title names the product. When the page gives no title, a sensible default title is used. The button comes from the toolkit in the user's language unless the page supplies a label.

Right now `show_chooser` passes `nullptr` as the parent to `gtk_file_chooser_native_new`, and its title is `request.title.value_or("")`. When the page gives no title, the picker's title bar is empty. `show_message` also creates its `gtk_message_dialog_new` with a null parent and `GTK_DIALOG_MODAL`. It always adds a button labelled `request.ok_label.value_or("OK")` and sets a title only when the page gives one. So a dialog has nothing tying it to the window that asked for it. The window manager is free to stack it anywhere, and "modal" means little without a transient parent. The hard-coded "OK" ignores the user's locale.

The information I need is already on hand where the calls come in. `call.webview` knows its window label, and the app context carries `config.product_name`. The owning window has to be looked up on the main thread, because that is where `show` runs. The window might also have closed between the invoke and the hop to the main thread. So inside `on_main` I capture the label rather than a pointer, and resolve it with `app.window(label)` when the lambda runs. If the lookup returns null, the owner falls back to `nullptr` and the dialog still appears, just unparented. The toolkit handle comes from the window's `toolkit_window()`, which the GTK window implementation returns as its `GtkWindow`. I cast it with `GTK_WINDOW`. Capturing `&app` is acceptable here, since the app handle probably outlives any queued main-thread task, but that lifetime is worth a second look.

I bundle the owner and the product name into a small value, `Presentation`, and hand it to both show functions. One alternative is to give each show function the `Invoke`, but that would pull the lookup off the main thread or spread it into both functions. A single value built in one place keeps the lookup logic in one spot. The title rule is simple: the page's own title, or a default, followed by " – " and the product name when the product name is non-empty. Defaults depend on the dialog type. Folder picking gets "Ordner auswählen", saving gets "Speichern unter", opening a file gets "Datei öffnen", and message boxes get "Hinweis". I write `default_title` as a switch with the open-file case falling through to a trailing return, so adding a chooser kind triggers a compiler warning.

For the message box, when the page supplies `ok_label` I keep `GTK_BUTTONS_NONE` and add that button with `GTK_RESPONSE_OK`. Otherwise I ask for `GTK_BUTTONS_OK`, which gives the toolkit's translated button with the same response, so `on_message_response` needs no change. I add `GTK_DIALOG_DESTROY_WITH_PARENT` so a message box does not outlive its window. The flags are or'ed, which needs a cast back to `GtkDialogFlags` in C++.

The lambdas in the command handler change signature to take the presentation as well. The chooser keeps its `picks` capture. Other platforms' dialog code probably mirrors this shape and may need the same treatment, but that needs checking. The shell's `Window` interface has to expose `toolkit_window()`.

For tests, I want to pin down the following. With a product name set, a chooser opened without a title is named after its type plus the suffix, and a message box without a title reads "Hinweis" plus the suffix. With an empty product name there is no dangling dash. A supplied `ok_label` yields exactly one button with the OK response. Without one, the stock OK button answers the same way. A request from a window that closes before the dialog shows still opens, unparented, and still replies.